The plot command has to write PNG and PDF pictures of a test without building the window's graph widget. Today the only code that knows how to write these files sits inside the window's graph export. That code encodes the image, sizes a PDF page to the pixel size with no margins, marks the creator, and writes the file whole. A second caller would have to copy all of it. The window's PNG and PDF export should keep working as it does now, and every picture file should be produced the same way, whoever draws it.

Today `GraphExport::savePng` renders the graph to a pixmap and encodes it as PNG into a `QBuffer`. It refuses with "cannot draw the graph as an image" if the image is null or will not encode, and then hands the bytes to `writeBytes`, which wraps `writeWholeFile`. `savePdf` sets up a `QPdfWriter` over a buffer: creator "Vornex", resolution `kPdfResolution` of 96, zero margins, and an exact page of width and height times 72/96 points. It then paints the graph through a vectorized `QCPPainter` and writes the bytes the same way. Nothing in these steps depends on QCustomPlot except the painting itself. The plot command now draws its own picture without `CXGraph`, so it needs the same file handling.

I want two shared helpers. One takes a path and a `QImage`. The other takes a path, a pixel size and a callback that paints onto a `QPaintDevice` and returns whether it managed to. With those, `GraphExport` keeps only what is specific to it: `validSize`, refreshing the curves, the vectorized painter, `toPainter`, and the queued replot afterwards. I prefer a paint callback over passing finished bytes, because PDF drawing has to happen while the writer is alive. Having the helper return an error string matches the existing convention of an empty `QString` on success. `writeWhole` stays here because CSV export still uses it, while `QBuffer`, `QPdfWriter`, `kPdfResolution` and `writeBytes` go.

The edge cases need care. Today, if `painter.begin` fails, `savePdf` returns from inside the block and skips `replot`. With the callback returning false, the replot runs in every case, which I think is better, since the curves were refreshed to the export width. The null-image check and the wording of both failure messages now live in the helpers. I need to make sure the PNG helper still refuses a null image rather than writing an empty file, and any test that matches on the old messages needs a look. The PDF helper must keep the creator, the 96-dpi resolution, the zero margins and the exact page size, or window exports will change size.

Tests should pin down the following. A PNG written through the export decodes at exactly the requested width and height. A PDF's page measures width and height times 0.75 points. An oversized or zero size is still refused before anything is drawn. A failed draw leaves no file at the target path, because the write goes through the whole-file writer. The plot command's output should match the window's for the same size.